The test for cancelled and changed lines only spot-checks a handful of offsets in the files it produces. These are the 1438-byte shipment-information records, the 742-byte cancellation in the instruction file and the 2000-byte delivery record. Every other byte goes unchecked. That includes remarks, barcodes, the split-shipment fields, the double-byte padding, the foreign-price zeros and the tax flags. A wrong or shifted field in those regions would pass unnoticed. I want each record compared byte for byte against an expected image built field by field from the record table, so that any stray or misplaced byte fails the test.

Right now the test reads the shipment-information file and loops over three records of 1440 bytes each. For each one it checks a list of substrings against a small `Expected` struct: sequence, kind, order number, unit price, quantity, amount, dates, slip, pay number and key. The instruction file's "1D" record gets only its header, byte 89 and the quantity. The "999G" delivery record gets just its first 26 bytes. That leaves most of each record unchecked. Anything written in the wrong place, or any padding that is wrong, would still pass.

The fix is to build each whole expected record and compare it with the real bytes. The project has an `ExpectedImage` helper with `field`, `text` and `bytes` methods, and a `SameImage` comparison. I will include its header and use those. A plain string comparison would fail too, but `SameImage` probably reports where the images differ, and that matters a lot in a 1438-byte record. I will confirm that in the helper before relying on it. I write a `ShipInfoValues` struct whose defaults are the first record's values. The other two records are copies with their fields overridden, so each variant states only what differs. A `ShipInfoImage` function then places every field at its table offset. That covers the fixed values common to all three records: "0704", today's YYMMDD, VAN100, the company code standing in for the vendor code, "PC", the order quantity, the product name and codes, and "241110". Double-byte fields are filled with the full-width space "\x81\x40". A small `Wide` helper appends that filler after any real characters, given the character count and the byte width. The foreign-price fields are all zeros.

Checking everything brings up values the old test never looked at. The first record has split kind "2" with count "001". The second has "1" with "000". The third record's re-shipment carries the line's own remark, barcode, half-width kana remark and kanji remarks. These are the values set on r3.

For the "1D" cancellation I derive the expected bytes from the same "2G" image rather than keeping a second layout. The image drops two bytes at 322–324 (the post code's tail) and the span 547–567 (fields 35 and 47), then truncates to 742. The current `ind` check already shows the record shares the "2G" prefix layout and is numbered in the instruction file's own series, so its sequence is "00001" like r1. Deriving it this way ties the two layouts together in the test, so they cannot quietly drift apart.

The "999G" delivery record has a different layout, so I build it directly with its own `ExpectedImage` of 2000 bytes. It holds slip 501, the customer and company names in kanji, the order's instruction quantity, the package count "001" when no pieces-per-package value is set, barcodes, the kana remark, the unit price and the order's amount. It also has the double-byte blocks, the zero runs and the tax flag "21" at 1542.

Each comparison still checks the trailing CR LF and the overall file sizes, as the current test does. No production code should need to change. If an image mismatches, that means either a table misreading on my part or a real writer bug. I will resolve it against the record table, not by loosening the expectation.